A scroll view currently claims every drag that starts over it, in any direction. A list that only scrolls vertically therefore swallows sideways swipes, so a slide-out container's pan behind it never starts. That breaks opening or closing the side menu by swiping over a channel list. A scroll view should take a drag only along an axis it can actually scroll, meaning its content is bigger than its bounds or it always bounces that way. Drags in other directions should be left to the surrounding views.

Today ScrollView::attachPan installs a plain PanGestureRecognizer. Its begin is gated only by the delegate's gestureRecognizerShouldBegin inside GestureRecognizer::setState. Nothing asks the scroll view whether the drag direction matches a scrollable axis, so the innermost scroll view wins every pan. I want a hook the recognizer itself can answer. I'll add a virtual canBegin() checked in setState on the same path as the delegate check, before it. A false answer moves the recognizer to Failed, just as a delegate refusal does. That lets other recognizers, such as the container's pan, proceed.

A scroll-view-specific subclass overrides canBegin using travel(). A mostly horizontal drag begins only if alwaysBounceHorizontal is set or content width plus left and right insets exceeds the bounds width. Otherwise the vertical rule applies, so a vertical-or-diagonal tie counts as vertical. I hold the view weakly and return true if it is gone. I prefer this to making the scroll view a delegate, because the delegate slot may already be used by callers and this rule belongs to the scroll view itself.

The test stacks a 320×2000 list inside a container that has its own pan. A vertical drag should scroll the list by at least 100 and leave the container pan unstarted. A sideways drag should start the container pan once and leave contentOffset.x at 0. After setAlwaysBounceHorizontal(true), the same sideways drag should stay with the list. Container tests that count dismissinterstitial posts or rely on timing probably need adjusting, since channel pages can now be reached and loaded in those flows.